In the peach blossom result window, a value that wraps across lines is clipped when its translation needs more lines than its box gives it. A list of names in Japanese katakana, for example, runs longer than the English and loses its last line or lines. Wrapped values should show in full, using whatever empty space lies below them, without running over the controls underneath.

In `load()`, a label whose row does not wrap gets `adjustSize()`. A wrapping label is left alone, so it keeps the height the form designer gave it, and that height was sized for English. Calling `adjustSize()` on a wrapping label would be wrong: it can change the width and so reflow the text. It would also ignore whatever sits below the label. What I want instead is to keep the width, ask `heightForWidth(width())` how tall the text needs to be, and do nothing if it already fits. If it does not fit, I grow the label downward only as far as the free room allows. That room ends at the top of the nearest direct sibling of the parent frame that starts at or below the label's bottom and overlaps it horizontally, or at the bottom of the frame's `contentsRect()`, whichever comes first. The label never shrinks below its designed height.

In one edge case the room below is still too small. The text then stays partly clipped, but nothing overlaps. A test should load a language with long wrapped text, such as Japanese, and check that the label's height covers the text's `heightForWidth` when there is room. Separately, the translation test now lets "OK" stand in Japanese and a few short words in Vietnamese, and it ignores access-key ampersands.